The exporter has several rough edges when given awkward input. It writes an MP4 under any name, so a file called out.mkv holds MP4 video, and with --lossless a Matroska stream can end up named .mp4. Players trust the extension, so these files play wrongly or not at all. The exporter should refuse a name that does not match the container, and say which one fits. Given a FIFO as the program file, it hangs while waiting for a writer. It should instead fail at once with one clear line. Failures while writing PNG frames should also report one line of the exporter's own, and should not leave behind an empty folder that the run created.

Today `parse_export_options` picks `ExportFormat` from --png and --lossless and never looks at the output name. An MP4 export to out.mkv goes ahead, and so does a lossless export to out.mp4. In `main`, the program path goes straight to `archive_open`, and opening a FIFO for reading blocks until a writer appears. The PNG path creates the folder in `make_directory`. If a later frame write or a palette check fails, that folder probably stays behind empty.

For the names, I check the extension in the option parser, where the other one-line argument errors already live. I take it with `std::filesystem::path(...).extension()` and lowercase it, so .MP4 counts. An empty extension claims no container and is allowed. The MP4 message suggests --lossless for .mkv, because that is the likely intent of someone who typed .mkv. PNG output is a folder and gets no check. For the program file, I stat it in `main` before `archive_open` and refuse anything that is not a regular file, naming the reason "not a regular file". Doing this by name up front avoids blocking on the open. The archive's own open should probably reject FIFOs and devices such as /dev/zero as well, and its tests can say so. For folders, `make_directory` records the directory it actually created through `output_directory_made`. The failure path can then remove it if no frame was written. A folder that already existed must be kept whether it is empty or not.

The tests need two shared helpers that the program tests already hand-roll. One runs a command under a file size limit with SIGXFSZ ignored, so writes fail as on a full disk. The other builds a program whose first chunk holds a palette colour above 63. I move both into the fixtures and have the program tests use them, which also lets those tests drop their include of the archive header.

The tests should pin down the following. The exact mismatch messages, both ways. The FIFO case, run under `timeout 10` so a hang shows up as status 124 and not as a stuck suite, giving status 1 and the "not a regular file" line. A 1 KB limit producing exactly "cannot write full/frame_01260.png: File too large" with the folder gone. A bad palette giving "bad data: pal" with no frames folder left. A pre-made folder surviving. After every case, `ls` should list only what the test itself placed there.